Some helpers in the codebase have no callers: bulk-interning every known X atom, deep-copying a message variant, and blocking on a coroutine from the runtime. Dead helpers invite misuse and add maintenance weight. They should be gone, and the remaining code should build and behave as it does today.

Atoms::intern_all sends an intern request for every entry in atom_names, then collects each reply into values_. It duplicates what the intern overloads already do for a chosen set of atoms. Callers are expected to ask only for the atoms they need, so the helper has probably gone unused. Likewise, clone on Message just returns a copy. Runtime::block_on spawns a task with asio::use_future and waits on the result, which could stall a worker if it were ever called from one. I'll drop all three rather than keep them around "just in case".

Along with the definition, the intern_all declaration in the Atoms header has to go. In the runtime header, the <future> and asio/use_future.hpp includes exist only for block_on, so they should be removed too. intern_atom, both intern overloads and spawn stay as they are. Before removing anything, I still need to search the whole project, tests included, for remaining uses. The check that matters is that everything still compiles and the existing atom-interning and runtime tests pass. No new behaviour needs a test.